The per-character helpers for names cost more than they should in the loops that scan or clean whole names. Checking whether a character is a digit always makes an out-of-line call, even for plain ASCII and Latin-1 text, where the answer is a few comparisons. The forbidden-character test is a switch that branches on every character. There is also no single helper that sanitises a name. Callers should be able to turn every forbidden character into an underscore in one call. Behaviour must not change: the same nine characters are forbidden, and the same characters count as digits.

Today IsDigitChar is declared in the header and defined in the source file. It handles c < 0x100 with ASCII 0–9 plus U+00B2, U+00B3 and U+00B9, and otherwise it excludes 0xFFFF and surrogates and asks u_charType for U_DECIMAL_DIGIT_NUMBER. The common case is cheap, but the compiler can't see it at call sites. So I move the Latin-1 branch into an inline IsDigitChar in the header. The ICU path goes behind a renamed out-of-line IsDigitCharBeyondLatin1, which keeps ICU out of the header. The renamed function drops the Latin-1 branch, so it must only be called for c >= 0x100.

IsForbiddenNameChar is constexpr and uses a switch over " * / : < > ? \ |, which probably compiles to branches. I replace it with two 64-bit masks: one for characters below 64 and one for 64–127, with the bits for \ and | offset by 64. The character picks a mask (zero from 128 on) and the result is the bit at c & 63. That keeps it constexpr and lets a loop like the new ReplaceForbiddenChars, which does c = forbidden ? '_' : c, compile without branches. I'd rather do this than a 128-entry lookup table, which costs memory and isn't obviously faster. Note that " (34) and the others in kBelow64 are all below 64, so the shifts are in range. I need cstdint for std::uint64_t.

The test should loop over all 0..0xFFFF values and confirm that exactly the nine characters, in sorted order, are forbidden. That catches any mask bit mistake or high-value aliasing through c & 63. It should also check that ReplaceForbiddenChars turns each of the nine into '_' and leaves ü and the full-width colon U+FF1A alone.